Cluster lines, talk messages and other node text are always decoded as Windows-1252. Many users now type UTF-8, so their accented and non-Latin letters show up as runs of odd Windows characters. Text that is clearly UTF-8 should be shown as UTF-8. Old Windows-1252 text and plain ASCII should look exactly as they do today.

Today ToQString maps every byte through the Windows-1252 table, one QChar per byte, whatever the text is. A UTF-8 "é" arrives as two bytes and comes out as two Windows-1252 characters. My plan is to decide per string: if the bytes are well-formed UTF-8 and at least one is above 127, decode with QString::fromUtf8; otherwise keep the table path. Pure ASCII gives the same result either way, so it stays on the old path. I considered decoding as UTF-8 first and falling back when the result holds U+FFFD. That is ambiguous, because real text can hold U+FFFD, and Qt's decoder is probably more lenient than I want. Single-byte Windows-1252 text rarely forms valid multi-byte sequences by chance, so a strict check keeps misreads low.

The check has to be strict. It must reject lead bytes 0x80–0xC1 and 0xF5 and up, continuation bytes that are missing or wrong, a sequence cut off at the end of the string, overlong forms, surrogates D800–DFFF, and anything above 10FFFF. I will expose this as IsUtf8Text because other code needs the same decision. Cutting long pane lines must not split a letter, and the talk model converts DOS letters only on lines that are not UTF-8. Tests should cover ASCII (false), valid 2-, 3- and 4-byte text (true), a lone E9 byte (false), a truncated tail, C0 80, E0 80 80, ED A0 80, and F4 90 80 80.